When the single port searched cannot even be opened, the user sees only "no modem" and the run report records the open failure as "unknown". Say why the port did not open: it is missing, permission is denied (and which group may open it), or another program holds it. This way the user can fix the real cause.

Today IdentifyModem returns false when port.Open() fails. If an attempt record was passed in, it first fills attempt->openFailure from OpenFailureReason(driver), and that function always returns "unknown". The header declares OpenFailureReason as a free function that only takes the driver. It never learns the port name and ignores the platform error the driver keeps, so it says nothing useful. The port object is the one that tried the open, so the reason belongs there. I would have CComPort keep a structured failure value from its last Open, built from the driver's explanation of the error number. IdentifyModem then just copies that value. I would copy it on every attempt, not only on failure, so a good open leaves kind None. With that, OpenFailureReason goes away from this header, and the comment on attempt should say it gets why the port did not open.

Other pieces need to change too. PortAttempt::openFailure has to become the structured value. The report writer has to name the kinds and add group, holder and platformError. The search thread should show the described failure only when exactly one port was tried and the kind is Missing, NoPermission or Busy. Tests should pin three things: after a successful open the recorded kind is None, a denied open maps to the no-permission kind, and the status line switches to the described failure only in the one-port case.